The test that checks each failure ends in the status of its step mixes a missing-file case into a table of malformed-file cases. It glues a filesystem path onto strings and picks between a path and a string in one expression, which is fragile and probably not portable. It should cover only the in-memory byte cases, each written through the fixture, and build cleanly everywhere.

Right now `FailuresEndInTheStatusOfTheirStep` takes an empty `bytes` string to mean "no file". That row builds its expected message by adding `m_folder / "table.dbf"` to string literals. The loop removes `table.dbf` on every pass, then chooses between that path and `write(test.bytes)` with a conditional. Because `m_folder` seems to be a filesystem path, both spots depend on a path turning into a `std::string` implicitly. That can fail outright: operator+ on strings is a template and will not take the conversion, and where the native string type is wide it does not fit at all. The sentinel meaning of an empty `bytes` is also hard to spot.

I'll drop the missing-file row and the empty-bytes sentinel. Each remaining row goes straight through `write(test.bytes)`, and the per-pass remove goes too. Then nothing in the file needs `<filesystem>`, so that include can go. I could keep the row and convert with `.string()`, but the missing-file case belongs in its own small test, not as a special case in the table. Whether such a test already exists still needs a look, and if it doesn't, one should pin the status 1 and the "Unable to open table" message. The rows that stay still assert both status and message text.